Reformatting or minifying a document should be a single, nameable undo step, and that is not possible yet. The editor can only replace the current selection. It has no way to swap a range for new text, and undo captions have no names for these layout commands. Undoing or redoing such a replacement is also far too slow when it leaves one very long line, as Minify does: it takes seconds. The wanted outcome is that Format and Minify can each be undone and redone as one step. Only the part that actually differs should change, the caret should land at the start of the range, and a huge single line should undo and redo quickly.

Today `MemoEditing` can replace the selection (`replaceSelection`) and insert at the caret (`insertAndShow`). It has nothing that takes an arbitrary byte range and new bytes and records them as one step. The `Recording` adapter that undo replays through only forwards `eraseBytes` and `insertBytes`. So a replaced stretch comes back as two document changes, and per the new `EditTarget` comment Scintilla lays out a long line once per half. Inside `replayOne`, the selection is restored with `setByteSelection`, which scrolls the caret into view. Then `TSyntaxMemo::replaySteps` sends `SCI_SCROLLCARET` again. Each scroll lays out the caret's line. If that line holds megabytes the lexer has not styled yet, Scintilla measures it in pieces too long to cache, and that is where the seconds go.

So the fix for speed has three parts. First, replacements should arrive as one change. I override `replaceBytes` in `Recording` so it calls `editing_.replaceBytes` once. The history side then needs to merge an erase and an insert at the same position into that single call; the default on `EditTarget` stays erase-then-insert for other targets. Second, in `replayOne` I have the lexer `catchUp` before the selection is set. I also use a quiet selection setter that sets the anchor and the current position without scrolling. Third, the caret is shown once at the end by a helper that colourises from `SCI_GETENDSTYLED` to the end of the caret's line before `SCI_SCROLLCARET`. That is roughly what painting would do, but done before layout. `replaySteps` calls this helper instead of the bare scroll.

For the commands themselves, I add `replaceRange(range, bytes, kind)`. I could route Format and Minify through `replaceSelection` by selecting everything first, but that records the whole old and new text in the step. It also rewrites the surrounding text, which loses its tokens and styles. Instead I trim a common head and tail between the old range contents and the new bytes, and replace only the middle. The tail loop is bounded by `common - head`, so head and tail never overlap when one string is a prefix of the other. When head covers both strings completely, nothing differs. I return false without opening a step, so no empty "Format" entry appears in the history.

After the replacement I run `catchUp`, set the caret quietly to `range.start`, call the styled scroll, and choose the caret X. All of this happens inside `beginStep`/`endStep`, so the recorded "after" selection is the caret at the range start. I still need to check that `endStep` takes its selection at that point, as `replaceSelection` probably does.

Around it, `UndoKind` gains `Format` and `Minify`, placed before `Unnamed` so they count as named kinds for captions. The code that maps kinds to caption words will need entries for them. `TSyntaxMemo` exposes a `replaceBytes` wrapper and `byteSelection()` so the command can work in byte offsets. I also add a `textReplaced` signal, emitted from `setWholeText`, probably so callers can reset state tied to the old text.

Tests should pin the history's change counting. A stretch erased and reinserted at the same offset must undo and redo as one change. An erase followed by an insert elsewhere must stay two. Inserting and then erasing the same bytes must stay two. Two separate replacements in one step must be two changes. For `replaceRange`, I would also test the trimming: an identical text returns false and records no step, a prefix or suffix overlap replaces only the middle, and the caret ends at the range start.